An NSURLConnection today delivers whatever the server sends, with no upper bound. When the run loop is slow, the data still waiting for it piles up in a single growing buffer, so one large or endless answer can use memory without limit. We want the total a connection delivers, after inflating, to be capped at 64 MiB by default, with callers able to raise the cap before start. Past the cap the connection should fail with NSURLErrorDataLengthExceedsMaximum, and data waiting for the run loop should never need much more memory than the cap.

Right now the engine's Handler appends every chunk to a single Bytes pendingData_ under pendingMutex_ and posts deliverData once. deliverData then swaps the whole buffer out and hands it to the delegate in one call. Nothing in start() tells the engine how much body it may pass on, so errorForTransfer can only produce NSURLErrorHTTPTooManyRedirects or NSURLErrorUnknown for HTTPTransferError::Other. Two things are wrong. There is no ceiling at all. And one contiguous buffer reallocates and copies as it grows, so its peak memory can be a multiple of what it actually holds.

For the cap I'll use the engine's existing body limit rather than counting bytes in the connection. Setting xfer.maxBodyLength from a new maxDataLength_, defaulting to HTTPTransferSpec::kDefaultMaxBodyLength, keeps the default in one place. The engine already knows the length after inflating and marks the result bodyTooLarge. errorForTransfer checks bodyTooLarge first, before the redirect count. I also add the -1103 code to the enum. The setter only matters before start(), and the header says so.

For memory, pendingData_ becomes a deque of pieces of at most kPendingPieceLength (256 KiB). A new piece starts when adding a chunk would overflow the last one. A single chunk larger than that still becomes its own oversized piece, which the comment on the field notes. deliverData takes the whole deque and delivers it piece by piece, moving each piece out and freeing it before the next. It also checks cancelled_ and ended_ before every piece, because a delegate may cancel partway through. Empty pieces are skipped. Tests should pin down three things: a body just past a small cap fails with -1103, one at the cap succeeds, and cancelling inside connectionDidReceiveData stops any further pieces from being delivered.